The editor finds the Sibilance section, the one that carries the status line, by comparing caption titles as strings. The code that sets the status is fragile if a title changes, and tests cannot name a canvas section directly. Sections should be addressable by a stable identity, so the status update and tests reach the right section without matching on its caption.

Right now layoutInterface fills canvas.sections with a brace list of four section(...) calls: Sibilance, Reduction, Detector and Output. updateStatusLine then loops over every section and skips any whose title is not "Sibilance". The link between the status strip and its section lives only in a caption string, so renaming or translating the title would quietly stop the status from updating. I'll give the header an enum whose values follow the order of canvas.sections and end in a count. In layoutInterface I'll size the vector with assign to that count and then set each slot by its index. I could keep the brace list in enum order, but indexed assignment makes the mapping explicit and keeps it correct if someone reorders the entries.

updateStatusLine then indexes sibilanceSection directly. It has to return early if the sections have not been laid out yet, meaning the vector is no larger than that index. Otherwise it keeps the current behaviour: skip when text and colour are unchanged, and repaint only the status strip. A test should check that the status lands in the Sibilance section's strip after layout. It should also check that calling the update before layout does nothing harmful.